Code that loads a module with LoadLibraryA has to call FreeLibrary by hand on every early-return path. It is easy to miss one, and an exception thrown partway through leaks the module reference. The aim is for each load to free its module on every failure path without anyone remembering to. Deliberately keeping a module loaded should still be possible, and explicit.

Today the register tool's Process and LoadTypeLib each hold a raw HMODULE from LoadLibraryA. Each calls FreeLibrary itself when the export or the type-library descriptor is missing. Any path added later, or anything that throws between the load and the hand-off, leaks the reference. This matters in LoadTypeLib, where a catch turns exceptions into E_OUTOFMEMORY. On success both callers intentionally keep the module loaded: Process because code the module started may still run, and CreateTypeLib because the library takes over the reference. So a plain scope guard that always frees is wrong. I'll add a move-only owner to the loader header with get, release and reset, in the style of unique_ptr. Success paths call release() to say in code that the reference is handed over or kept on purpose. A custom-deleter unique_ptr would also work, but HMODULE is a pointer to a struct and the deleter type gets noisy, so a small class reads better.

There are edge cases. Self-move assignment must be a no-op. reset has to assign the new handle before freeing the old one. Copying must be deleted so a reference can't be freed twice. Tests should check that a failed lookup frees the module, and that release leaves the module loaded and the owner empty.